The class that exports a list of fields to a Word sheet keeps its own field names, column choice and page orientation. The teachers' export needs exactly the same behaviour, so today the two would drift apart or be written twice. The chooser, orientation and field list should be one shared piece that both exports use.

Today this header declares landscape() and chosenFields() as out-of-line members and keeps m_fieldNames, filled at load by readFieldNames. Orientation goes through a private setOrientation(bool). All of this is the list side of the export (sp1 for orientation, List1 for the chosen columns) and has nothing to do with this export in particular. I move it behind a std::unique_ptr<ListExport>, declared in core/output/listexport.h, which the teachers' export can hold as well. The public accessors stay, with the same names and comments, and now forward to m_list. That way callers and tests that read landscape(), chosenFields() or fieldNames() need no change. I drop setOrientation here, because the shared object owns that state now.

The .cpp still has to construct m_list before anything reads it. If landscape() is called on a null m_list it crashes, so construction probably belongs in the constructor. readFieldNames has to fill the shared object rather than a local list. The old setOrientation call sites need a look. A test should check that fieldNames, chosenFields and landscape report the same values as before after a load and a column choice.